Stores created before the indexes on sale details and sale refunds by their sale existed still lack those indexes. Lookups of a sale's lines and refunds in those stores stay slow. Startup should add ix_sale_details_sale_id and ix_sale_refunds_sale_id to any store that lacks them, and do nothing to stores that already have them.

Fresh stores probably get both indexes from the schema that startup creates. Older stores keep whatever startup built when they were first made, so a database from before the indexes carries on without them. I will have startup create each index only if it is missing, probably with CREATE INDEX IF NOT EXISTS in the migration step. That fits the existing SecondRunChangesNothing expectation that a repeat startup leaves the store as it is. A version-gated migration would skip a store whose version is already current but which still lacks an index, so checking for the index itself covers more cases.

For the test I run startup once, drop both indexes to imitate an older store, and run startup again. Then I check sqlite_master for exactly two rows of type index with those names. The test is SQLite-only because it relies on sqlite_master.